The scene's view style includes a shading mode and an outlines setting, but the window has no controls for them. Only the graftal scale can be changed. I want the window to let the user pick Flat, Shaded or Toon shading and turn outlines on or off. The view should redraw at once when either changes. When a scene loads or its style is restored, the controls should show that scene's values. Without this, a scene's look can only be changed by editing its file.

Right now the only view style control the main window connects to the view is the graftal scale spin box. GLRender emits graftalScaleShown(double) whenever the scale changes by some route other than setGraftalScale: when it is fitted to the model, or when a session installs a scene and its view is restored. A lambda then writes that value into graftalScaleBox under a QSignalBlocker. Shading and outlines are part of the scene's ViewStyle, but no widget edits or shows them.

The UI setup gets a second toolbar with a shadingBox combo (Flat, Shaded, Toon, in the order of the Shading enum) and a checkable outlinesAction. The graftal scale box moves onto that toolbar. I could add a shown signal for each field, but one signal is simpler. When a scene is restored, every style field changes together, so I am replacing graftalScaleShown with an argument-less styleShown. A single showViewStyle slot reads scene()->style and updates all three controls. Each control's signals are blocked while it is updated, so the refresh does not write back into the style. The new controls' handlers set style.shading (cast from the combo index) or style.outlines directly, then call ui.view->update().

Both emit sites in GLRender, fitGraftalScale and the session-install lambda, switch to the new signal. So does the header comment. The existing test spies on styleShown and still expects exactly one emission after fitting. A test should also check that loading a scene with non-default shading and outlines shows them in the controls, and that changing the combo changes the scene's style. Whether these edits should count toward undo or dirty state still needs a look.